Opening a what-if plan with thousands of schedules in the schedule type view is very slow. Each schedule is added one at a time, and before a row is made the view looks through every existing row to see whether that schedule already has one. The work therefore grows with the square of the schedule count. Large plans should load quickly, and each schedule must still get exactly one row, including when its list was built at the moment the schedule was announced.

Today MakeItem walks all of lstItems, comparing each row's GetSchedule() with the new schedule, and only then creates a ScheduleItemView. That scan is needed because the design announces a schedule after it is already in its list, so a list built on that announcement may already hold the row. With thousands of schedules, one linear scan per add becomes quadratic. I'll keep an unordered_map from schedule pointer to row beside lstItems. The map is checked first, and I confirm that the found row still reports the same schedule before returning it. I keep the linear scan as a fallback, but only when the map and lstItems differ in size. When every row is indexed, a miss in the map proves there is no row, and the scan is skipped.

The map must follow the rows everywhere they go. The destructor clears it together with lstItems. DisconnectDeadObject erases the dead row's entry. It finds that entry by value, which is linear, but it runs once per death and not once per add. It would be worth checking whether SetEngineeringSchedule can be called again on an existing row, because that would leave a stale key. The GetSchedule check guards the lookup against that case, but the size-based fallback does not cover it. A test should pin down that repeated MakeItem calls for the same schedule return the same row, that a schedule gets a new row after its old one dies, and that building thousands of rows no longer takes quadratic time.